Parsing deeply nested script text depends on how much stack the calling thread has left. The parser refuses nesting past its depth bound with "Program too complex". But on a thread with a small stack, or when a parse starts deep inside a script's own recursion, the stack can run out before that bound is reached. The process then crashes instead of reporting the error. The same text should parse the same way on any thread and in any build. Text nested too deeply should always be refused cleanly, and ordinary nested text should still work.

Today TfsILParser::Match counts nesting with a DepthGuard on FMatchDepth and throws STooComplex once the depth goes past 2500. That bound assumes the main thread's stack. With larger frames, as in an unoptimised or sanitizer build, or with a small-stack thread, the recursion can overflow well before 2500 levels. So the outcome depends on where the parse happens. Lowering the bound would make small-stack callers safe, but it would refuse text that parses fine on the main thread, so the result would still differ between contexts.

I'd rather keep the bound and have Match check SpareStack::HasRoom(). When room runs low, the match continues on the spare stack through SpareStack::Run, with STooComplex passed in as the message to use if that stack is exhausted too. The current body moves into a new MatchHere, declared next to Match in the header, and Match becomes a thin wrapper around it. The guard's constructor throws before its destructor can ever run, so it has to decrement the counter itself before throwing. Otherwise a refused parse leaves FMatchDepth too high. SpareStack's own behaviour probably needs a look to confirm the error comes out as an Exception carrying the message.

For the test I run scripts on a pthread with a 192 KiB stack. A 3000-level parenthesised expression must fail to compile with "Program too complex" there rather than crash. A 50-level expression times 3 must print 6 both on the main thread and on the small-stack thread.